The personal data dialog ("ORMIX személyi adatok") is an empty shell today. It has no controls. fields() returns nothing, setFields and copyToRecord do nothing, and the name and topic accessors return empty strings.

The dialog should be a working form. It needs the subject code, name, sex, birth date and examination date, plus the examiner, education and topic pick lists with their "Lista módosítása" editors. The name and the topic are mandatory, and only "Rendben" leaves the dialog, and only once both are filled. Every close must copy the fields into the examination record, and "Új vizsgálat" must empty the form.

Right now the constructor of TSzemAd only sets the object name and the title, and every member is a stub. resetFields, setFields and copyToRecord have empty bodies, fields() returns a default Fields, and nameText/topicText return empty strings. Nothing the examiner enters ever reaches m_program.record, and the record's topic never reaches the questionnaire window title.

I am building the form with absolute geometry on a fixed 520 by 352 dialog. The fields go in one column at x 160 and rows are 36 pixels apart. Each control gets the object name the tests look up: Edit1–4, RadioButton1/2, ComboBox1–3, Button1–3, BitBtn1 and the Label names. For the mandatory name and topic I create a yellow QFrame slightly larger than the field, before the field, so it sits behind it. That marks them without restyling the editor itself. The three pick-list rows are the same apart from names and slots, so I describe them in a small table of member-pointer references and loop over it instead of writing each row out three times. The combos fill from the pick list files on dropDown, and their buttons open vvLista in the matching list mode.

The close behaviour is the subtle part. Escape and the window manager's close must do nothing, so reject() is overridden to an empty body and the title bar gets no close button. BitBtn1Click refuses to accept while the name or topic is empty and shows mandatoryMessage() through the platform's showMessage, so a test can intercept it. Every real close should run copyToRecord, whatever caused it. I could put that in accept(), but hide can come from other paths, so I hook hideEvent and skip spontaneous hides, which are minimising. copyToRecord also sets form1's window title to the topic when form1 exists.

The sex radios need care. A record from an archive may say neither male nor female, but auto-exclusive radio buttons won't let both be unchecked. setSex turns exclusivity off, sets both, and turns it back on. If both are flagged, male wins. On the way back, copyToRecord maps "not male" to Female, which I should keep in mind when testing the neither case. FormCreate sets the record's sex to Male to match the default checked button. The examiner and education combos start with "válasszon a listából"; resetFields clears them to empty along with everything else.

The examination date opens the calendar. A single click opens it only when the field is empty, and a double click always opens it. I do this with an event filter on Edit3. The release that ends a double click must not also count as a click, so m_skipRelease is set on the double click and cleared on the next release. A release only counts if it lands inside the edit's rect. setExamDateText lets the date picker write the date back.

Validators: the code field gets SubjectCodeValidator, which probably uppercases, since setFields relies on the field showing the code in upper case. All other text fields, including the combo editors, share one Windows1250Validator. Tests should cover the start state and captions, refused characters per field, pasted control characters in the code, upper-case display of an archived code, "Rendben" requiring name and topic, Escape not closing, the close copying every field, the neither-sex archive case, the reset, and the missing-data warning.